Several monitor tests pass without pinning down what they claim to check. The per-second sampler test never shows that a short final second is left out of the minimum and maximum rates, because that second's rate sits below the maximum anyway. The local time-stamp test only tries a zone east of UTC, so the sign and minutes of a negative half-hour offset go unchecked. Some run-monitor tests index into the event-log tail without confirming how many lines came back. I want these tests tightened so a regression in any of these places fails cleanly.

In the SecondSampler test the last sample at 14.1 s brings the total to 3,500,000 bytes, and finish at 14.35 s leaves a 350 ms final second holding 500,000 bytes. That second runs at 0.5 / 0.35, about 1.43 MB/s, which is below the 2.0 MB/s maximum the summary reports. So a sampler that wrongly fed the partial second into minMBps and maxMBps would still pass. I raise the last sample to 4,500,000 bytes, which makes the final second hold 1,500,000 bytes at 1.5 / 0.35, about 4.29 MB/s. That is well above 2.0. The summary must still report a maximum of 2.0 and a minimum of 0.0, the latter from the empty seconds 3 and 4. I leave a short comment at the rate check saying this rate is not the maximum. The totals and the mean follow from the new count: Bytes(4500000, 5) and 4.5 / 4.35. The error count and lastErrorAt do not change.

For LocalTimeStamp the instant is 23:59:59.250 UTC on 1969-12-31, just before the epoch. Under "XST-5:30" it reads 1970-01-01T05:29:59.250+05:30, which checks only a positive offset. POSIX TZ strings invert the sign, so "XST+3:30" is 3 h 30 min west of UTC. The expected text is 1969-12-31T20:29:59.250-03:30. This checks several things together. The sign must come out as '-'. The minutes must print as 30, not as a negative remainder or a borrowed value. The milliseconds must stay .250 on a pre-epoch instant. The date must stay on the 31st. I could add a second zone next to the existing one, but one west-of-UTC half-hour zone covers the riskier branch. The UTC-to-local arithmetic is already plain from the earlier expectation. The test still resets TZ to UTC afterwards so later tests see the same zone.

The run-monitor tests in the other file have the same weakness in a different form. They take LogTail(n) and index into it directly. If fewer lines come back, the test reads past the end of the vector instead of failing with a message. In the loop test I ask for the four lines it actually checks and assert the size first. In the soak test I compare the single-line tails as whole vectors, and I assert the size before indexing the two-line tail. I still need to check how LogTail behaves when the log is shorter than n. It probably returns fewer lines, and that is why the size checks matter.

What the tests must pin down: the partial final second is reported in history with its own length and rate but does not set the minimum or maximum. Negative fractional offsets are formatted correctly. Log assertions fail cleanly when the log is short.